The message-id constants in the Flatwright export are named like status flags (kScriptParseFailed, kExportScriptFailed), unlike a consistent "message" naming. Rename them so that readers can tell at a glance that they are message-table ids. Behaviour and the ids themselves must stay the same.

CFlatwrightExport passes two message ids to its script site and to FailWithError. The parse-failure id, 2010, goes to the site's constructor. The export-script failure id, 2008, goes to FailWithError when the invocation fails. Their names read like outcomes rather than entries in a message module. The export-properties code carries the same kind of ids (2001–2007), and the HTML side appears to use a kMsg prefix, judging by html::kMsgSheetExportFailed. I am giving all of these the kMsg prefix so the whole family reads the same way.

The header declares the constants, so its declarations change together with both uses in this file. The numeric values stay the same, so the message text a user sees does not change. A rename like this cannot change runtime behaviour, so a build is the main check. Any existing test that asserts the reported message for a parse or render failure should still pass unchanged. I still need to grep for any other references to the old names outside these files.